The stock-cycle list returns only raw `skuId` and `warehouseId` values. Nobody can tell which product or warehouse a row belongs to without looking the ids up. Each row should also show the product's SKU code and the warehouse's name. A row with no warehouse should show an empty name.

The stock-cycle resource is registered in `register_dictionaries`. It validates `cycleDays` and `alertDays` and then hands the document back as stored, so a list row carries only the ids. Other dictionary resources probably already use a decorate hook together with `name_of` to fill in display fields. I'll follow that pattern rather than storing denormalised names, which would go stale when a SKU code or warehouse name is renamed. The decorator looks up `skuCode` from `material` using `skuId`, and `name` from `warehouse` using `warehouseId`.

The edge case is a cycle with no warehouse, meaning one that applies to every warehouse. There I skip the lookup and set `warehouseName` to an empty string, so the field is always present and never null. A test should create one cycle without a warehouse and one with a warehouse. It should update the warehouse one, which replaces it and leaves two rows. It should check `skuCode`, `warehouseName` (including "" for the no-warehouse row) and the replaced `cycleDays`. It should also confirm that the existing 400 errors for `cycleDays` 0 and `alertDays` -1 still hold.